Poster printing wastes paper. Sheets keep the printer's ordinary margins even though they get trimmed, and the layout can't size the grid for the other orientation without switching the printer first. Posters should use as much of each sheet as the printer allows, and a one-sheet grid should read "1 x 1 sheet", not "sheets".

Today the printer wrapper reports resolution and the HorzRes/VertRes extent for the paper as it is currently set up. For a poster, the layout code wants to compare portrait and landscape grids, so it needs the printable area for either orientation without flipping the printer's real setting back and forth. I plan a const query, PrintableArea(int orientation), that takes 1 for portrait and 2 for landscape, the same encoding PosterLayout::orientation uses, and returns a QSize in dots. The header needs an include of QSize for that.

Separately, I want UseLeastMargins(), which pulls the margins down to the minimum the device needs. It is not const because it changes the page setup, and it returns bool so callers can tell whether that worked. A PDF file gets no margins at all. The posters are trimmed anyway, so every dot printed counts.

Tests should check that the portrait and landscape results are each other swapped for the same paper, and that the current orientation does not change either. They should also check that a PDF target ends up with zero margins. Finally, PosterGridText should say "sheet" when SheetCount() is 1 and "sheets" otherwise.